The schematic-label tests build their main window in two places, and both spell out the same steps: set the application font to the test family at the row's point size, make a MainWindow, show it, and let it settle. The two copies can drift apart, so a future fix to how a test desktop is set up might reach one test and miss the other. The window-building steps should exist in one place that both tests share. Each row should get exactly the window it gets today, and the cached-window behaviour should not change.

Right now labelsClearOfDrawing and valuesBesideTheirParts each hand windows.at a lambda that captures points. The lambda calls QApplication::setFont with QFont(QString::fromLatin1(fontFamily), points), makes a MainWindow with std::make_unique, calls show, runs settle, and returns the unique_ptr. The two lambdas are identical, character for character. windows.at is keyed on {points, window}, so a window is built only the first time a key comes up, and the lambda is what builds it. The point size matters because the font is set on the whole application before the window is made.

I want a free function, shownWindow(int points), placed near the top of the file next to the `using windowtest::settle` declaration. It will return std::unique_ptr<MainWindow>, and both lambdas will shrink to `[points] { return shownWindow(points); }`. I could instead pass the function itself to windows.at, but its signature takes no arguments and the key carries both points and size. The factory needs only points, so each call site still needs a small capturing lambda. That lambda stays short and keeps windows.at's interface as it is. I will also leave the window size out of the helper. labelsClearOfDrawing and valuesBesideTheirParts each resize the window after fetching it, valuesBesideTheirParts with `w.resize(w.minimumSizeHint().expandedTo(window))`, and windows that share a point size but differ in size still need separate cache entries.

The order inside the helper has to stay the same: setFont before construction, then show, then settle. A window built before the font change would lay out at the old size. Returning the unique_ptr by value keeps ownership moving into the cache just as the lambda did. This is the same kind of consolidation the form tests are getting, where their duplicated window and find members move into a shared BuiltForm. While I'm in this file, I'll reflow the screens table to one entry per line and realign the trailing comments on the addColumn lines, so the file is formatted consistently.

Nothing here should change behaviour. The test is that every existing row of labelsClearOfDrawing and valuesBesideTheirParts still passes with the same data sets, at 10 and 12 points across the four screen sizes. The scope guard in labelsClearOfDrawing stays as it is, so a window that was held to less room still serves no other row.